Several files in the COM layer each define their own copy of the same small helpers. One is the "HKEY_CLASSES_ROOT\\" prefix used to build class, ProgID, TypeLib and Interface registry keys. Another is the case-insensitive name comparison used for ProgID lookup and dispatch member lookup. Other modules also carry duplicated helpers. These copies can drift apart, so class creation, registration and lookup could quietly disagree about key paths or name matching. I want one shared definition of each, with no change in behaviour.

Today this file has its own anonymous-namespace kClassesRoot and a SameName that wraps rt::SameText. CreateNamed uses the prefix to build the CLSID key it reads InprocServer32 from. ClassIdFromProgId uses SameName to match local class entries, then falls back to the registry under the same prefix. The registration code, the type library key builders and the dispatch member table each repeat one or both of these definitions. Any of those copies could be edited alone. Then a class written by RegisterClass might no longer be found by CreateNamed, or a ProgID match might differ from a member-name match.

I'll put both in a small internal header under a detail namespace, ClassNames.h, include it in each of these files, and qualify the uses as detail::kClassesRoot and detail::SameName. I'm choosing a private header over a public one because these are implementation details, not API. Keeping the value a std::string keeps the concatenations compiling unchanged. The header is probably also where other duplicated helpers, such as BeginsWithDigit, are meant to end up, and those callers need to be checked too. Behaviour must stay the same. A test should confirm that a registered class is created through its CLSID key, that a ProgID resolves case-insensitively both from local entries and from the registry, and that unregistering removes the same keys.